Code outside the camera-control panel, most likely the window tests, cannot read where the speed slider is set, so it cannot check what value a movement command uses. The slider's current 1..10 setting needs to be readable from outside the panel.

The panel class already has a private speedSetting() that returns the slider's value, 1..10, next to speed(), which returns a float. Everything outside the class can read the armed state through areaZoomIsArmed() and can ask whether there are controls through hasControls(), but it cannot read the slider. Making speedSetting() public is the smallest way to fix that. It is a const accessor that already exists, so no new state or conversion is needed. I am keeping speed() private, because the float is probably an internal mapping and callers should see the integer the user picked.

The declaration moves next to the other public accessors, and its comment now says it is the speed slider. On the test side, a launcher accessor for display() is being dropped. I still need to check that no test calls it. A test should set the slider and confirm that speedSetting() reports a value within 1..10 at both ends.